After Make, Add, Remove Part or Restore Previous Grid File, the main window gives no sign of what was stored or where the backup went. The only hook reports a part number, and only for Make and Add. Each successful write should leave a status line saying what was written, and should refresh the viewer if it shows that file.

Today WriteAfterAsking stores the file and then calls the context's partWritten with gridFile.Parts.Count(), so the caller learns only the new part's number. It cannot tell whether this was a Make or an Add, or whether an existing file was replaced. Remove Part and Restore have no callback at all. I am replacing partWritten with a single `written` callback that takes a WrittenGridFile record, so all four writes report the same way. WriteAfterAsking cannot infer Make versus Add from the grid file, so the caller passes a WriteKind: MakeGridFile passes Make and AddToGridFile passes Add. The record holds the kind, the context's path, the last part's name and number, and the part count. It also holds ReplacesAFile(), which I take from the write object, and that is known before any question is asked.

There are some edge cases. Count() could be zero, so the name falls back to "" rather than indexing Item(0). The callback fires only after Store succeeds, never after No or an exception. The command-line writer keeps reporting the part number, now taken from the record's partNumber. Tests should pin down that No produces no callback, that a thrown store produces no callback, and that the kind, part name and number, and replaced flag are correct for both Make and Add.